When a photo fails during an import or update, the log says only which step failed, for example "shinkone() fail." or "NAME: shrinkone() rotatejpeg fail." It never says why. Was the file unreadable, was the disk full, did libjpeg reject the bytes, did memory run out? A user looking at the failure window cannot tell whether to free space, replace a broken camera file or report a bug. Each failure line should end with its cause in plain words, and the outer step lines should repeat that cause, so the last line someone reads is enough to act on.

Today the JPEG helpers in this file, savejpeg_to, rotatejpeg_to and turn_file, write one line through libutils::fail_to and return false. The photo steps then write their own line through photo_job_t::fail with a fixed text such as ": savejpeg fail." Neither line has a cause. At the top, shrink_photo adds a bare "shinkone() fail." that names no file, and the album steps elsewhere do the same through step_failed. Sometimes the cause is known at the point of failure: errno after a load or a write_replacing, or libjpeg's own message. It is lost because nothing carries it upward.

I will give the helpers a std::string& why out-parameter. A small fail_because writes the helper's line as "FILE: TEXT, CAUSE" and stores the cause in why. The caller's job.fail then takes a cause and ends its own line with ", " and the same words. The alternative is to read the cause back from err after the fact. That works for the album-level steps, whose lines are held in a string anyway. But job.err may be std::cerr or a separate stream, so the photo steps pass the cause directly. For the outer steps, run_step holds a step's lines, forwards them to the log, and on failure adds "SUBJECT: NAME() fail, CAUSE" using failure_cause from the last line. shrink_photo uses it with the original's path as the subject, so the top line finally names the file. This only works if every lower line follows the "PATH: TEXT, CAUSE" shape. That is why the trailing full stops come off the step texts: the cause now ends the sentence.

The causes come from different places. Load failures go through why_unreadable with errno, which I capture right away in decode and the shrink-level reader, before other calls can change it. Write failures use strerror(errno). libjpeg failures use jpeg_cause, which returns libgr::last_jpeg_error() when it is non-empty and a fallback otherwise. That makes libgr::forget_jpeg_error() necessary before each libjpeg call. Without it, an old message from an earlier photo on the same thread would be blamed for a new failure. For failures that neither errno nor libjpeg describe, I add plain words: no_memory for halving, not_turned for libgr::rotate, not_decoded and not_encoded as libjpeg fallbacks, and no_jpeg_header for analyze_markers. The last one is declared in the header because the shrink-level file and the link writer use it too.

I split turn_file's combined condition. Decoding and rotating fail for different reasons, and only the decode reads libjpeg's message. The copyjpeg branch uses strerror(errno), which is probably right but worth checking: copyjpeg may not leave errno set on every path. The public savejpeg and rotatejpeg wrappers, and save_exif_thumbnail, keep their signatures and pass a throwaway why.

Outside this file, the shrink-level reader, writelink and the album steps need the same treatment. step_failed gives way to run_step with the album directory as subject. shrink_keeping wraps update_photo the same way shrink_photo is wrapped.

Tests should pin these down. An unreadable original should produce a photo line and a "shinkone() fail, …" line that carry the same why_unreadable words. A truncated JPEG should report libjpeg's message, not the fallback. A stale libjpeg message from an earlier photo must not appear on a later, unrelated failure. A full disk during a level write should report strerror's text through savejpeg. failure_cause should return "" for a line with no cause, so run_step falls back to "() fail."